The Wine end-to-end update tests need a library the update cannot replace because another site program holds it open. Today that file-holding helper lives privately inside the rollback/check tests, so the update tests cannot use it. They also cannot end a hung updater run on purpose. Both should be shared test facilities.

Right now HeldFile is defined inline in an anonymous namespace in the check tests. It starts the probe under Wine with "hold", waits up to 60 seconds for "held" to appear in its log or for the process to end, and throws if the hold does not take. Its destructor kills the probe. A HeldLibrary test for the update flow needs exactly this, so I'm moving it into the shared Wine helpers. The declaration goes in the header with a note that it shares reads but not writes or deletes. The definition goes here, using the same start_process, wait_until and kill_child calls. Copying it into a second test file would only duplicate it.

I'm also adding WineUpdaterRun::kill(), so a test can stop the updater before the held file is released. It kills the child only while running() says it is alive, and it sets FExitStatus to -1 either way, so any later status check reads it as ended. The throw path must kill the probe only if it has not already ended on its own. The HeldLibrary test should show the update stops at the held library, starts nothing, and leaves that library unchanged.